Symbol records are too large. Each TRec holds its name as a std::string, and a program can have tens of thousands of labels. Each record should shrink to 48 bytes or less, and names of any length should still be stored and found exactly as before.

Today TRec keeps `Name` as a std::string, a `CRC`, an int32 `RefCount`, an int32 `LastPass` and plain bools, and the static_assert allows up to 88 bytes. I plan to store every name once in a block store that never moves. Each record keeps one pointer and reads its name back through a `Name()` accessor that returns a string_view. The reference count becomes a one-bit `Referenced` flag, `LastPass` becomes int16, and the CRC goes. I choose this over shortening the string or interning into a hash set because the pointer is 8 bytes and the view costs nothing. The name encoding must handle lengths of 255 and above, and a name bigger than one block.

The tests in this file stop reading `r->Name` as a member. They call `Name()` and wrap it in std::string where a vector of strings is built. Symbol-export code needs the same switch to string_view. Callers that counted references now only check a flag, and that still needs a look. A test should pin names of length 255, 256, 257, one over a block, and a non-ASCII byte. It should also confirm that a lookup of 255 'q' without the trailing x finds nothing.